On the new-user box of the login screen, the password and its repeat show in plain text as they are typed. The login box hides its password, so these two fields should hide what is typed too. Otherwise anyone looking at the screen can read a new user's password.

In the frm_kullaniciGirisi constructor, the new-user panel makes three line edits. XPText2[0] holds the user name. XPText2[1] and XPText2[2] are the password and its repeat, and each of those two gets only a 0xC0FFFF background. Their echo mode stays at the default, so the text shows as typed. I'll loop over the two password boxes, set the background as before, and set QLineEdit::Password on each. Handling them in one loop keeps them alike. The user name box stays visible. The password-change panel in frm_formlar has the same problem with XPText1[1], so it gets the same echo mode.

The checks that compare the repeat with the first entry, and that act when the box is left, read text(), not the display. They should be unaffected, though it is worth checking. The test should type into each password box and assert that displayText() does not contain the typed word. It should then clear the box so the existing mismatch check still starts from empty fields. The old test assertion in the frm_formlar suite that expects Normal echo mode has to be reversed.